Custody records for an evidence item can be changed today with nothing that would show it afterwards. This covers adding or deleting a chain-of-custody entry from the custody record view and changing the item's archive or custody state. The item's custody history needs to be tamper-evident. Every legitimate change through the application should keep the item's record consistent. Any edit made outside the application should be detectable when the item is shown, and the user should be warned.

In the custody record view, writeEntry posts the new entry and then the item inside one Transaction. deleteSelectedEntry deletes the entry, looks up the newest remaining EVP_COC event for the EVPNO, and posts the item. Neither step leaves a trace that ties the entries to each other or to the item. So a row edited or removed directly in the database is indistinguishable from a legitimate change. The other writers are being moved onto a chained seal in custodychain, where each entry links to the one before it and the item holds a head: the bulk inserts carry seals, archiving reseals heads, and the record view verifies and shows an altered-chain mark. If these two paths stayed as they are, every entry added or deleted here would read as tampering.

I capture the item's head before touching anything, using HeadsBefore on the item's UNIQUEKEY. I reseal after the item is posted and before commit, so the seal and the rows commit or roll back together. On insert I pass the new entry's UNIQUEKEY. On delete I need the deleted entry's digest, and I read it before deleteRecord because the row is gone afterwards. I also read under the item's lock, since later entries were chained to it. Tests should check that a chain verifies after adding and after deleting a middle entry, and that a direct SQL edit is flagged.